Searching the traffic history by station name only ignores case for plain ASCII letters. A station named "Été 7" is not found by typing "ÉTÉ" or "été 7", so operators with accented station names get empty results and may think the history is missing. The search should find a station by any part of any name it has carried, whatever the case, accented letters included. Separately, when the History window or corvalink-history cannot read the file, the error says the console goes on without its history. That is wrong for a reader and should plainly say the history cannot be read.

In BuildSelect, a non-numeric station filter now runs "SELECT DISTINCT fleet, ident FROM station WHERE name LIKE ? ESCAPE '\\'" with a LikePattern of the text. SQLite's LIKE folds case only for ASCII, so "ÉTÉ" never matches "été". Using lower() or upper() in SQL has the same ASCII-only limit. Loading an ICU extension or adding a case-folded name column would mean a new dependency or a schema change, which is too much for a small lookup. The station table is small, a few hundred rows at most, so I can select fleet, ident and name for every row and match in Qt with QString::contains(station, Qt::CaseInsensitive). That folds case properly for accented letters. Qt's per-character folding will still not match multi-letter foldings such as "ß" against "SS", which I accept.

Dropping the SQL filter also drops DISTINCT. A station that was first "Truck" and later "Été 7" has more than one row, and both names can match, so I keep a QSet of (fleet, ident) pairs. Each pair goes into the list the first time it appears, which keeps the list in query order. The loop is shared with the numeric branch, so I tell the two apart by the result's column count: byName is true when record().count() is 3. That relies on the numeric query returning a different number of columns, which I still need to confirm. If LikePattern has no other users after this, it can probably be removed.

The second issue is the error text. HistoryFailureText is documented as the message for the console's history writer and says the console goes on. Readers in this file use it too: the station lookup, Page, and both failure points in ExportCsv. Those four call sites should switch to a new reader text that names the file and says it cannot be read, declared next to HistoryFailureText. The connection constructor should also choose between the two texts by mode, so a read-only open that fails does not mention the console.

For tests, the filter cases should show that both "ÉTÉ" and "été 7" find the renamed station's events, e5 and e3, once e5 carries the name "Été 7". The tool's refused cases should check that stderr no longer contains "console goes on". The existing ASCII, combined and no-match rows should still pass, which confirms the dedup and the numeric path are unchanged.